When an IKEv2 log has a payload opening line with some text in front of "<Payload ", the reader still tells the payload's kind from text on that line. In the configuration case the payload is kept, but none of the line's attributes are read, not even Type. Saving such a tree and reading it back should give the same tree, as it already does for the other mangled payload lines. The round-trip tests should cover this case next to the existing ones, so that the saved form of mangled logs stays faithful and re-readable.

The IKEv2 reader finds a payload's kind by looking for a text anywhere on the opening line. It takes the Type attribute only when the line begins with "<Payload ". The writer's PayloadLine builds a line from PayloadLineType and KindOf. When the canonical `<Payload Type="...">` form would be classified as a different kind, it falls back to mangled forms such as `<Payload Type="TS" Type='">`, so that kind and type both survive. Every one of those paths assumes the payload has a Type attribute. A payload read from a line like `x<Payload Type="Conf">` has none. Writing a Type for it, even an empty one, would probably give the payload an attribute on reload that it never had, and the round trip would break.

My fix is an early branch in PayloadLine. When the payload's attributes have no "Type", I write a line that again does not begin with "<Payload ": a leading "-", then "<Payload ", then the kind's marker text, then ">". The reader should then find the same kind and, as before, read no attributes. I prefer this to giving such payloads a default type or reusing the type-mismatch path. Both of those would save something the reader then reads as a Type, which is exactly the drift I want to avoid. The comment in the writer records why this branch is reachable at all. Only a line that does not begin with "<Payload " leaves a payload without Type, and the configuration payload is kept anyway. It is worth checking whether other kinds can also reach this state. The branch writes whatever marker KindOf gives, so it should hold for them as well.

For the test, I turn the single mangled-lines test into a table of cases run in one loop under SCOPED_TRACE. Each case builds the request from v2test::RequestAndResponse, reads the log with ReadIKEv2Log, checks the round trip through ExpectRoundTrip, and looks for the expected opening line in the saved text. The two existing payloads become separate cases: the selector payload without a type and the plain payload of type TSr. Splitting them means each one's written line is pinned on its own. The old test only checked the selector's line.

The new case is a configuration payload with CFG_Type and an Attr value behind a prefixed line. The expected saved text is `-<Payload Type="Conf" >`. This pins that the attributeless form is used and that it carries the configuration marker. The test is renamed and its comment updated, since the comment now has to say that Type is read only from lines that begin with "<Payload ".